pitchplot can only draw a bare contour: it always starts at time zero, its time axis ends with the last frame, and its pitch range covers only the contour itself. For the README's section on what the analysis does to a recording, each picture has to show the contour in context. That means placing it where it sits in the recording, stretching the axis to the full recording length, shading and labelling stretches of time, and drawing the notes that were actually sung behind it. Without this, the pictures cannot show what was trimmed, missed or dropped. Existing calls must draw exactly what they draw today.

Today renderContourSvg takes only the contour and a title. layOut sets frame.seconds to contour.size() * kFrameSeconds, or 1.0 when the contour is empty, and sets the width from contour.size() * kPixelsPerFrame clamped between kMinPlotWidth and kMaxPlotWidth. drawContour places value i at i * kFrameSeconds, so the first value is always at time zero. The pitch range comes only from summarise(contour). Nothing can say "this contour begins partway into the recording", "the recording is longer than this", "look at this stretch" or "this is what was sung".

I will gather everything the picture may add into one PlotExtras value: firstFrame, a minimum length in seconds, a list of marks and a list of notes. A default PlotExtras adds nothing. The existing two-argument renderContourSvg becomes a thin call to a new three-argument overload with PlotExtras{}, so current callers and their output stay the same. I prefer this to growing the old signature by four parameters. pitchplot will fill the extras from its new --first-frame, --length, --mark and --note options through a separate parser, so main only checks ok() and passes line.extras along.

In layOut, the shown frame count becomes contour.size() + firstFrame. frame.seconds keeps the old rule, 1.0 when that count is zero and count * kFrameSeconds otherwise, and is then raised to extras.seconds. The width uses the larger of the count and extras.seconds / kFrameSeconds before the same clamp, so a longer axis also gets more pixels. drawContour takes firstFrame and adds it to each index before converting to seconds. For pitch, a small withNotes folds each note's semitone into the summary's lowest and highest. If the contour had no pitched value, the first note seeds the range and pitched is forced to at least 1 so layOut takes its pitched branch. This relies on summary.lowest and highest being in the same units as PlotNote::semitone, the units frame.y takes. I still need to check that against summarise. The "no pitch" decision keeps using the unwidened summary, so an unpitched contour still says "no pitch" while its notes are drawn.

Drawing order matters. Marks (translucent orange rectangles spanning the plot height, with a label near the top) and notes (wide grey translucent lines at their semitone) go after the grid and axes but before the contour, so the contour stays on top. Mark labels go through xmlText like the title does. Edge cases: a negative firstFrame could make the frame count negative. A mark or note whose end comes before its start gives a negative rect width or a backwards bar. Both are best refused by the command-line parser, which probably needs a look to confirm it does. Notes and marks beyond the axis are not clipped here, and --length is the way to make room for them.

Beyond this file, the header gains PlotMark, PlotNote, PlotExtras and the overload. pitchplot's main switches to the parser and the new overload. A small program writes the README's example recordings for docs/make_pictures.sh to draw.

Tests should pin down several things. Rendering with default extras must be byte-identical to the old call. A non-zero firstFrame must shift every path x by firstFrame * kFrameSeconds and lengthen the axis to match. extras.seconds longer than the contour must stretch the axis and width, and a shorter one must change nothing. A note above or below the contour must widen the pitch range. An all-zero contour with notes must still show "no pitch" along with the note bars. A mark label containing markup characters must come out escaped. The parser should also get its own tests for each option and for malformed values.